The loop that reads index-file entries, and journals a refused line as "Bad entry in dump file …", is written out by hand in the dump document. The saved cache index reader needs the same behaviour. The long switch on the document state also gets harder to extend. Reading entries and reporting refused lines should behave the same everywhere. Starting a relink should not require naming its state separately from the run that performs it.

Today OnOpenDocument loops on reader.ReadEntry with m_strDumpDirectory. It stops at kEnd, hands each kEntry to AddEntry, and logs any other result to the journal at error level with the dump path. The saved cache index in CCacheDoc needs this loop too, with RememberEntry as the sink and its own directory and reported path. So I'm moving the loop into CIndexFileReader as a templated ReadEntries that takes the directory, the path to report and a callback. The bad-entry message goes through a private static ReportBadEntry, so the reader's header doesn't pull in the journal. The message text and the error level stay as they are. The dump document then only supplies a lambda that forwards to AddEntry. I'm not making it return a vector: entries are moved straight into the index, which keeps ReserveEntries meaningful.

In the same pass the journal header moves from shell/ to base/, so the include here changes with it. CIndexDoc is dropping its m_nState switch in favour of an operation object that reports its own State(). StartOperation therefore no longer takes kRelinking, and StartRelink passes only the CRelinkRun; CRelinkRun probably needs to report its own relinking state, which still needs a look. A test should check that a dump file with a malformed line still loads every valid entry and journals the bad line once with the dump path. It should also check that an unterminated last line is ignored.